When a conversion fails, the reasons the program reports are fixed English text. Examples are "the encoder could not be started", "the encoder failed (exit code …)", "the encoder wrote no output", "the output is incomplete" and "the output is cut off". The translation tools never pick these strings up, so a localized build still shows them in English next to translated interface text. These per-file failure reasons need to be translatable in the same context as the other conversion-run messages, so users see them in their own language.

In encodeFailure, the reason for a failed file is built from QStringLiteral text. That covers a start failure with the error output tail, a non-zero exit code with an optional error line, an output file whose size is zero or less, a write error found in the error output, and a PCM wave input whose output duration counts as cut off. None of these strings go through a translation call, so lupdate never sees them. Other conversion messages, such as the output-claim and untrusted-encoder reasons, are being moved to QCoreApplication::translate under the "ConversionRun" context. These strings should use the same context so translators find them grouped together.

I use QCoreApplication::translate with "ConversionRun" rather than tr(), because these are free functions and not QObject members. The detail lines pulled from the encoder (line, cause, writeError) stay untranslated because they come from the encoder itself. The ": " joiner for line and cause also stays as a literal appended after the translated reason. The incomplete-output case is different: today it concatenates the write error onto a literal. I turn it into a "%1" placeholder so a translator can place the detail where their grammar needs it.

The output of arg() must stay unchanged. The exit code still goes in as an int. The cut-off message keeps its two placeholders, filled with seconds(*written) and seconds(*wanted) in that order. This file needs an include of QCoreApplication. With no translator installed, translate returns the source text, so existing tests that compare exact English messages should still pass. A test should check that the incomplete-output message still reads "the output is incomplete: " followed by the write error.